The launcher misbehaves on some systems because it trusts the ANSI path of its own executable. If the folder name has characters the system code page cannot represent, that path points somewhere else or nowhere. On Japanese systems, a character whose second byte looks like a backslash breaks the directory split. And if SETUP.EXE is not beside the launcher, Windows searches the current directory and PATH and may start an unrelated program. The launcher should refuse a path that is not its real one and split double-byte paths correctly. It should start only the SETUP.EXE in its own directory, and otherwise report a failed start.

Today RunLauncher takes the launcher's path from GetModuleFileNameA and rejects it only when it is too long. It hands the path to BuildLaunchPlan. It checks that the INF exists with InfFileExists, which accepts any entry, file or directory. It then starts the setup program with no application name, so Windows takes SETUP.EXE from the command line. Windows looks for it first in the launcher's directory. If it is not there, Windows goes on to the current directory and the search path. Nothing checks that the intended SETUP.EXE exists, so a missing one can quietly become some other program.

The path itself has two weaknesses. The A call gives the UTF-16 path converted to the ANSI code page. A character the code page lacks becomes '?' or a best-fit look-alike, so the string can name a different directory. Scanning for '?' would not catch the look-alikes. I'd rather take the real path from GetModuleFileNameW and convert the ANSI string back with MultiByteToWideChar. The path is exact only if both lengths and contents match. On Windows 9x the wide call returns 0, there is nothing to compare against, and the path is accepted as it is. If the wide call fills the whole buffer, the real path is longer than the ANSI one, which counts as a mismatch. If the conversion fails it returns 0. That cannot equal a nonzero real length, so it also counts as a mismatch. A mismatch is reported with its own message before any plan is built.

The second weakness is double-byte code pages. In code page 932 a trail byte can be 0x5C, so the katakana SO ends in what looks like a backslash. A byte scan for the last separator would then cut in the middle of a character. BuildLaunchPlan therefore needs the lead-byte ranges, which I get through GetCPInfo on the ANSI code page. If GetCPInfo fails, I fall back to an all-zero CodePage, which reads the path as single bytes as on Western systems.

To close the search-path hole, the plan also needs a full SetupPath beside the launcher. Before starting anything, I check that this path is a file and not a directory. That means FindFirstFileA has to return the entry's attributes as well, so I extend the wrapper, with one FindEntry helper shared by the INF and setup checks. I keep starting the program without an application name, because naming it would stop a 16-bit setup program from starting. If the file is missing, I report it with the existing run-failed message and error code 2, ERROR_FILE_NOT_FOUND, the same result Windows would give for a start that found no program.

The platform layer needs the new wrappers and constants: the directory attribute, CP_ACP, and the size of the lead-byte array. Each gets a static_assert against the Windows header, plus one asserting that wchar_t matches WCHAR, so the declarations cannot drift from the SDK.

For tests, the plan builder should be checked with both a single-byte and a Japanese code page. The cases should pin SetupPath next to SourceDir, InfPath and CommandLine, including the drive root, where SETUP.EXE gets only one backslash. Paths containing SO and SOFUTO must split on the real separator, not on the 0x5C trail byte. The guard bytes around the plan must stay untouched, since SetupPath is one more fixed buffer of MaxPath characters that must not overflow.